Before a save, the editor decides whether another program touched the file by comparing only its size, modification time and identity. A program that rewrites a file with the same number of bytes and then restores the old time goes unnoticed, and our save silently overwrites its change. For files of modest size, a save should catch such an edit and ask, and this must survive the crash journal. Separately, saving over a file with no write permission bits happens without a word. The user should be asked first, with No as the default.

Today a TDiskStamp holds exists, size, modified, device and inode, and TDiskStamp::Of fills them from the path. CheckBeforeSave takes a fresh stamp and returns Unchanged whenever it equals the recorded one. Record(document) stamps whatever is on disk at that moment. ToText writes exactly five fields, and FromText rejects anything else. So the only evidence of a change is metadata, and metadata can be put back.

The fix is to keep a checksum of the bytes, up to kChecksumLimit (16 << 20). I compute it from what the document would save, not by rereading the file. Right after a load or save, the document's bytes are what the file should hold. Rereading afterwards could pick up a racing write and bless it. A small QIODevice takes SaveToStream's output, feeds it to TChecksum without keeping it, and fails once the written total passes the limit. That failure drops the checksum even when the on-disk size was under the limit. WithChecksumOf gives no checksum when the file is missing or too large. Activation keeps looking at the stamp alone, because reading files on every focus change costs too much. Only a save reads the file, and operator== deliberately ignores the checksum.

In CheckBeforeSave, an equal stamp still counts as Unchanged in four cases: the file is missing, no checksum was recorded, the file is over the limit, or the file's checksum matches. If the file cannot be read whole, I fall back to the recorded value, so the check rests on the stamp as before rather than raising a question it cannot back up. Reading goes through RegularFile::Open, here and in holdsNulByte. That helper probably keeps us from reading special files that would block or never end, and its exact behaviour needs a look.

Several other paths change along with this. The journal text gains an optional sixth hexadecimal field. FromText accepts five or six parts, so old journals still parse, but a malformed checksum rejects the whole stamp. Reload records the pre-read stamp with the checksum of the freshly loaded document. Record(document) now returns early for untitled documents before hashing anything. A rename moves the bytes unchanged, so a new Renamed stamps the new path but carries the old checksum over. Hashing the document there could describe text the file does not hold. On the opening side, NewDocument needs to attach the checksum after the load. Every save call site must call Renamed or Record appropriately, and that still needs checking.

For read-only files, I add a function that asks "%1 is read-only. Save anyway?" with No as the default. It asks only when the path exists, is not a directory, and has none of the owner, group or other write bits. Going by the bits rather than by whether opening for writing would succeed matters, because as root every file is writable. The save paths still need wiring to call it. The batch apply elsewhere, which asks no one, refuses such files outright.

Tests should pin down the following. A same-size rewrite with the time restored makes CheckBeforeSave ask, while a file over the limit relies on the stamp alone. ToText and FromText round-trip with and without a checksum and reject a bad hex field. Renamed keeps the old checksum. WithChecksumOf on a missing path yields none. The read-only question appears only for a file with no write bits and defaults to No, while writable and missing paths pass without asking.